Two Windows test files each keep their own private copy of the same routine: the one that finds the tooltip window of the current thread owned by a given form. One is named after the owner handle, the other after the form. Keeping two copies invites drift. The lookup should live once in the shared test helpers, and both test files should use that single copy.

Right now this startup-cost test file defines its own `tooltipOwnedBy(HWND)`. It walks `EnumThreadWindows` on the current thread, compares each class name to `TOOLTIPS_CLASSW` with `lstrcmpiW`, and stops at the first window whose `GW_OWNER` is the given owner. The hints test in another file has `tooltipOf(const ui::Form&)`, which has the same body and differs only in taking the form rather than its handle.

I'll move the handle-taking version into the `lumivex::testing` helpers and declare it in the test support header with a short comment. The handle is the more general form: any caller can pass `form.hwnd()`. The helpers' source file needs `<commctrl.h>` for `TOOLTIPS_CLASSW`. In this file I delete the local definition and call `lumivex::testing::tooltipOwnedBy` in both places in `HintsReachTheTooltipWindowAtTheFirstShowing`. I qualify the name because this file probably has no using-directive for that namespace. The hints file's `tooltipText` will call `tooltipOwnedBy(form.hwnd())` unqualified, so that file presumably already reaches the namespace somehow, and I should check that before relying on it.

The behaviour stays exactly the same, including returning null before the form is first shown. The existing test already pins both sides of that: no tooltip before `show()`, and a tooltip carrying the hint after it. So no new test is needed.